Several list, tree and combo fills in the desktop view turn a control's drawing off and back on around their work. Some do this by hand with paired calls, and two files each carry their own small helper for it, one of them only stopping drawing for larger changes to a visible list. All of these should behave the same way. Drawing should always come back on and the control should always repaint when the fill ends, however the code leaves. A conditional case should change nothing when it does not apply.

Right now the view file has a private NoRedraw class that sends WM_SETREDRAW FALSE on construction, then TRUE and Invalidate on destruction. The record list control has its own QuietStates class. That one only acts when the row count passes kQuietStateRows and the list has WS_VISIBLE, and only undoes what it did. ShowEntries, FillSmartListEntries, FillRecordListWith and LoadListColumns still pair the two SendMessage calls by hand and call Invalidate at the end. Those pairs depend on nothing between them ever returning early. They are also a third to sixth copy of the same idea.

I plan to move this into one shared helper under toolkit, CNoRedraw. It takes the window and an optional flag saying whether to act, and defaults to acting. That lets the plain cases and the record list's threshold case share one type. The threshold test stays in the record list file as a small StopDrawingFor predicate, so the helper knows nothing about rows. I am not keeping two helpers, one conditional and one not, because the only difference is a bool. The important edge case is the conditional path. When the flag is false, the destructor must send nothing and must not invalidate. Sending WM_SETREDRAW TRUE to a hidden list would probably affect its visibility, which is likely why QuietStates checked WS_VISIBLE. The guard has to be declared before the work so it is destroyed after it. In FillPanelRecordList the early return inside the scope then still restores drawing.

A test should check three things. Drawing is re-enabled and the control invalidated after a normal exit and after an early return. With the flag false, no message is sent at all. The record list still skips the guard when the affected rows do not exceed kQuietStateRows, or when the list is not visible.